Phrases like 有名になる or 静かにする come out as two accent phrases, with なる/する given its own separate accent. Natural speech runs them together as one phrase, ユーメーニナ]ル, whenever the adjectival-noun stem is flat. The stem, に and the verb should form one phrase under an opt-in context rule. An accented stem such as 上手 should still give two phrases.

Right now SetAccentTypes joins a word onto the previous phrase only through specific rules. One attaches よう after a plain form, and one handles ている. Nothing covers なる, 成る or する when they are 自立 verbs after the に that follows a 形容動詞語幹 noun, so the verb always opens a new phrase. I'll add a predicate that checks for this exact three-word shape. It needs i >= 2, a 自立 verb whose base is one of those three, a surface に tagged 助詞 before it, and a 形容動詞語幹 before that. The stem itself must not be chained (chain != 1), because a stem that is already glued into an earlier phrase is a different case. The rule fires only when the phrase's top word has accent 0, meaning the stem is flat. It is gated on rules.Has("stem-ni-naru") and skipped if the word already has chain 1. It then sets chain = 1 and records accentRule "P1", so なる keeps its own nucleus inside the joined phrase.

I'm choosing this over a general "verb after に" join because に before a verb is usually a case particle, and joining those would be wrong. Requiring the 形容動詞語幹 tag keeps the rule narrow. Tests should pin down two things. With the rule on, 有名になる gives a single phrase with its nucleus at mora 6, on なる. With the rule on, 上手に (accent 3) followed by なる stays as two phrases.